When the headset server holds as many silent connections as it allows, newcomers wait instead of being refused. That part works, but I need it pinned down for the case where a silent connection is closed by its timeout: the headset waiting behind it, possibly with a request already sent, must then be taken in and answered at once. The "waits to accept" warning should also come when a newcomer is actually kept waiting, not merely when the cap is reached. And a crowd that arrives, or times out, all at once must not hold up answers to headsets that already report.

Today the door is managed by GuardDoor. After each round of AcceptClientConnect, and whenever a stranger reports or goes offline, it compares the number of unreported connections with maxUnreportedConnections. It flips m_doorClosed and calls resumeAccepting on the server when there is room again; when the door is full it probably pauses accepting and warns. The warning therefore fires as soon as the cap is reached, before anyone is waiting, and the existing cap test expects it right after the third silent connection. Apart from that, AcceptClientConnect drains every pending connection in one go, so a large crowd is all set up within a single turn of the network thread, and the reporting headsets get no answers in the meantime.

I want the door checked inside the accept loop itself. While DoorIsFull holds, the loop warns and stops, and the newcomer stays in the server's pending connections and then in the system backlog. The loop also counts accepts against kAcceptsPerTurn. m_acceptedThisTurn is reset in the aboutToBlock hook, which I rename from PaceWakeUps to BetweenTurns because it now does more than pacing. When the per-turn limit is hit, the rest is queued for a later turn. MarkReported and OnClientOffline for a stranger then call StrangerGone, which has to arrange another accept pass, probably by queuing one, rather than resuming the server. This avoids keeping pause/resume state in step with the count, and it ties the warning to an actual waiter. The comments in the header that mention the backlog and PaceWakeUps need updating too. The crowd tool's idle mode should start all its connections at once, since the console may now take its time to accept them.

In the existing test, the warning check moves to after the fifth connection has been attempted. The new test uses a cap of 1 and a 300 ms timeout. A second headset sends a deviceStatus request while the first stays silent. Nothing new is accepted until client 1 is disconnected. After that the waiter gets its ack for "w", has id 2, and is the only connected client.